The publish side works out meter data file names, which files come after a given one, and how many records a file holds, all by itself. It repeats the naming rules (single file versus daily `_YYYYMMDD` files, the `.TDD` extension) and the header/record size arithmetic that the logging side already owns. If the two copies drift apart, publishing will skip or misread files. Publishing should use the logging side's single definition of these rules, and its behaviour should stay the same.

Right now `MeterFiles` gets the current file name by calling `DataFileWriter::DataFileName`, which drags in the whole writer. For `filesAfter` it builds its own regex: the prefix, an optional `_\d{8}`, then `.TDD`. It lists the readable files in the folder whose names match `m_prefix*.TDD`, keeps the ones that match the regex and sort after `file`, and then sorts them by code point, so the single file comes before the dated ones. `recordCount` takes the file size, returns 0 when it is below `DataFile::HeaderSize`, and otherwise divides what is left by `DataFile::RecordSize`. Each of these encodes rules the logging code already knows, so a change to the naming scheme there would silently break publishing.

I plan to move all three into a small logging-side naming helper, `DataFileNames`, with `path`, `filesAfter` and `recordCount`. `MeterFiles` then forwards to it, and the writer should probably build its name through the same helper. That way there is one definition and publishing no longer includes `DataFileWriter` or the regex. `filesAfter` will take the folder, `gDSaveName`, the address and the file instead of the precomputed `m_prefix`, so the helper derives the prefix itself. I need to check that the prefix it derives matches what `m_prefix` holds today.

The tests should fix the existing behaviour in place. Files from other meters that share a prefix, like address 1 against 12, must be excluded. The result must be ordered by code point no matter how the directory lists it, with the undated file first. Only names strictly greater than `file` count. A file shorter than the header gives 0 records, and a partial trailing record is dropped.